When pressing OK in Edit Preferences fails to save, the error box only says the preferences could not be saved to the settings file. It gives no reason, such as a full disk or a read-only file system. The message should state why, so users can fix it.

Right now TEditPreferencesDialog::accept calls Prefs->SavePreferences(). On failure it shows a message built from the ini file name and a full stop, so the user never learns the cause. The reason exists inside the save path, in the TIniUpdate commit or the ini's write error, but it is dropped. I'm giving both SavePreferences overloads an optional std::string* error, defaulted to nullptr so existing callers still compile. The overloads fill it from update.Error(), or from ini.WriteError() when that is empty. The dialog then appends ": " plus the reason.

The reason can still come back empty. For that case I fall back to "the file could not be written", matching the wording used by the column-layout and download-stamp messages. I also wrap the file name in kpl::ElideMiddle so a long path doesn't blow up the box. A test should simulate a full disk while pressing OK. It should check that exactly one message appears, with the path and "No space left on device". It should also check that the settings file is byte-for-byte unchanged.